When a table appends a row, cancels an insert or deletes a row, every view built on its rows is told that the whole row set was replaced. A long list bound to the table loses its scroll position and selection and redraws everything because of one row. Lookup combo boxes have to re-read their key. Adding or removing a single row should reach the views as exactly that one row inserted or removed. The other rows, the current-row behaviour and the stored data should stay as they are.

Today Table::append, Table::cancel (in Insert state) and Table::remove each copy the whole row vector from rows(). They add or drop one entry in the copy and hand it back through setContent together with the column names and types. setContent emits rowsReset, and DataSource turns that into a model reset via beginResetModel/endResetModel. So one row edit costs a full copy and a reset for every attached view. The cause is that Dataset has only one way to change its rows: replace all of them.

I want two narrower protected operations on Dataset, insertRow(at, row, current) and removeRow(at, current). Each announces the single row before and after touching m_rows, in the same about-to and done pattern the reset signals follow. Each also calls m_connection->rowsTouched as the existing paths presumably do. The tail of setContent that clamps the current row, sets bof/eof, emits currentChanged and moves the details becomes a shared showCurrent, so all three paths settle the cursor the same way. I keep setContent for real re-reads rather than teaching it to compare the old rows with the new ones. A diff would be guesswork, and the callers already know exactly which row changed.

DataSource maps the new signals onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. DBLookupComboBox only listens for modelReset, so it must also refresh its key on rowsInserted and rowsRemoved.

The edge cases are where the cursor lands. append inserts at rowCount() and makes that row current. cancel returns to m_rowBeforeAppend. remove picks qMin(at, rowCount() - 2), evaluated before the row goes. That leaves the current index at `at` for a row in the middle, so the following row takes its place, and moves to the row before when the last row is deleted. Emptying the table gives a negative index, and showCurrent's empty check sets -1.

The test should watch a DataSource over t_mes with no reset at all. An append should report an insert at row 12 and become current. Cancel should report a removal and return to row 3. Deleting the last row should land on "Noviembre", and deleting row 0 should land on "Febrero". The database should end with 10 rows.